When HID tracing is turned on, a mouse that is plugged in but cannot be opened by the current user looks simply absent. The permission hint and the udev-rule advice are lost. Tracing should still report why the interface could not be opened, so the access-denied guidance still appears.

TracingBackend wraps another HidBackend, recording Enumerate and Open and passing them through to the wrapped backend. It does not forward AccessDenied. Whatever HidBackend does by default for that query is what a traced session gets, so the real answer of the wrapped backend never arrives. The fix is a one-line forward to inner_->AccessDenied(path). It does not need to write a trace entry, because it is a question about the device, not report traffic. Teaching the trace to record denial would not fix anything, since the caller asks the backend, not the trace.

For the test, the OneDevice fake should say "locked" is present but denied, and should open only "dev". The test needs to pin down three things. Opening "locked" through the tracing wrapper still returns nullptr. AccessDenied("locked") is true through the wrapper. AccessDenied("dev") is false. That last check rules out a wrapper that answers true blindly.